The command-line tool can run volume-wide work and a demo, but it cannot act on single files. It cannot check how fragmented a file is, make one contiguous, or put a new file onto a volume in few pieces. Users want these file-level operations through the check, contig and put commands.

EngineApi holds the function pointers the tool resolves from the engine library: getVolumeInfo, showReport, setMessageHandler and others. Each defaults to nullptr. The engine now exposes per-file entries, and main already routes kCheck, kContig and kPut to RunPerFileCommand. So this struct needs slots that the per-file command can call. I'm adding three. checkFiles takes a path plus a visit callback that receives each file's VexaFilePieces. makeContiguous takes a path, a makeRoom flag, a moved callback and a VexaFileResult out-parameter. putFile takes size, lastWriteTime, maxPieces, a replace flag, a read callback that streams the content, and a result. The callbacks carry a void* context so the command can pass state without globals.

They stay nullptr by default, like the existing members. The loader probably binds them the same way it binds the existing ones, but I still need to check that. The command must also handle a missing symbol before calling one. A test should confirm that all three resolve against the engine and that putFile's read callback is driven for the whole size.